Several keys in the lumiflow setting mapping have no description. Anyone reading generated documentation or tooling output cannot tell what ImageSource, MaxParallelTasks, Timeout or ImageROIProcessingNameArray mean. Each of these keys should carry a short, plain description, in line with the other setting classes.

Today QV_LumiflowSetting::Mapping builds the "LumiflowSetting" mapping with a Mapper chain of Text, Int and TextList entries. The chain gives each key a name and a member, and the Int keys a default and bounds, but no words about what the key means. The mapper already has a Note call, which the other mappings are getting too. TaskSetting, TargetROIDef, ImageParameter and the barcode task setting each get notes on their less obvious keys. So I add a Note right after the key it describes. The Note probably attaches to the entry just before it, which makes its position in the chain the one thing that matters.

I describe ImageSource as the image source, by name. MaxParallelTasks is how many tasks may run in parallel, and Timeout is the run's time-out. ImageROIProcessingNameArray is the target ROI definitions run on each image, by name. I leave OutputOriginalImage, MinImageCaptureInterval and SemanticProcessingNameArray without notes for now. I also avoid stating units for Timeout, since the mapping gives none. Defaults and bounds stay as they are. A test should check that each note lands on the intended key and that the parsing behaviour does not change.